When an ESC is identified but reading its settings fails, the user gets no message and the page stays empty until the ESC is reconnected. The failure should be reported once. The read should then be retried quietly, less and less often, so the values appear by themselves once the ESC answers.

PollEsc calls transfer_.ReadSettings() once, right after it identifies the ESC, and ignores the result. Later ticks on a Connected device only act as keep-alives, so one failed read leaves the setup page without a valid record for the whole connection. ReadSettings seems to return whether it succeeded, which lets me show kMsgReadFailed once on the first failure. On the keep-alive path I can call a new RetryFailedRead. It retries only while transfer_.LastReadFailed() is true and setup_ has no valid record. It counts ticks down and doubles the delay after each failure, up to kMaxReadRetryTicks = 16. Retrying on every tick would flood a faulty line, so I back off instead.

The counters are reset when an ESC is newly identified, so a new device starts at 1 tick. Retries stay silent and only the first failure is reported. The other changes that go with this, ForgetEscValues on unplug, mode switches and device loss, make sure HasValidRecord does not stop retries with a stale record. Tests should check that the message appears once, that six ticks give one or two retry rounds, and that the record is filled within the maximum delay after the fault clears.